The workspace store can't be a cloud session: it always reports having no backend, so a signed-in workspace is handled as a local one. It should hold a backend client and poll it. A poll that finds nothing new should not redraw the window.

Right now `hasCloud()` returns false no matter what, so every store follows the local path. The header comment says `waitForSaves()` holds each operation back there until earlier saves and restores finish. I'm adding a `m_cloudAPI` shared pointer that is set once when a session attaches, and `hasCloud()` becomes simply whether that pointer is non-null. I'm not adding a separate flag that could drift from the client. The store file also needs the `CloudAPI` header, since the new refresh and apply code calls into it.

`setRefreshing` currently goes through `assign`, which probably fires `changed()` along with `refreshingChanged()`. A periodic poll flips this flag twice, so every poll would redraw the whole window. I'm writing that setter out by hand: return early when the value is equal, otherwise store it and emit only `refreshingChanged()`.

Tests should check four things. A fresh store reports no cloud. An attached store reports cloud. Toggling refreshing emits `refreshingChanged` exactly once and no `changed()`. Setting the same value emits nothing.